All the words on the Settings screen are painted into its pictures in English: the "SETTINGS" heading, the "SOUND" and "QUESTIONS" captions, and the OFF/ON and change-set labels on the buttons. They cannot follow the player's language. The screen also has no way to choose a language at all. I want every one of those words drawn by the game in the chosen language, always fitting its plate even when a translation runs long. I also want a language control that steps through the installed languages, names each one in itself, and offers a "System (…)" choice.

Today the art generator bakes the text into the screen art. The settings picture gets its heading from paintHeading and its two row captions from a caption helper. The off, on and change-set buttons get their words from labelButton inside writeButtonTriple. The game only loads these TGAs, so a translator has nothing to work on. The quit and game-over pictures have the same problem, and the same treatment applies to them. The settings scrim also stops at the phones row, so there is no space for another control.

The fix is to make the pictures blank and have the game write on them. On the settings art that means three labels: the heading centred on 512, 200, and the two left-aligned captions starting at 258, 342 and 272, 494. These are the same positions the generator used, so the layout does not move. Each of the six sound, voice and phones buttons gets a label through screen::labelButton, and so do change-set and OK. A separate TextDrawable would have been the other obvious route, but it would not move, hover or hide with its plate. Tying the label to the Sprite keeps them together.

Long translations are the real risk. The behaviour has to come in stages. A label that is a little too long only shrinks, and its squeeze stays at or above TextDrawable::fitSqueeze. A label too long for one line wraps to two lines in the smaller face and still counts as fitting. A label far too long is squeezed into its room anyway and reports that it does not fit, so a test or pseudo-locale run can catch it. It must never draw wider than roomWidth. I allow half a pixel for rounding.

For the language I reuse the change-set plate images for a button at 370, 640 and extend the scrim down to that row. The button has queuesClicks set, like the others. Each click moves to the next code in the host's list, sets it, and redraws every word at once. A chosen language the host does not list starts again from the first entry. SettingsScreen::languageName shows each language in its own tongue. It takes the language part of a code by cutting at the first of "_.@:", so "es_ES.UTF-8" becomes Español. A code not in the table shows the bare code. The empty code means "follow the desktop": it reads i18n::sessionLanguages() and treats empty, C and POSIX as English. It then fills the translated "System (%s)". If a translator drops the %s, I append the name in brackets rather than lose it.

Other places need to change too. The header gains languageButton, languageText, the static languageName, and nextLanguage, showWords and showLanguage. The test fixture needs hooks for the host's language list, the codes set, and the current choice.

The tests should pin down the following. In English the settings art has exactly three labels, and the plates read SETTINGS, QUESTIONS, OFF, ON, CHANGE SET and OK. Every label on the settings art and on the effects, change-set, language and OK buttons fits with a squeeze of exactly 1.0. The three overflow stages behave as described. For the language control, clicking steps from System through Deutsch and Русский back to System, records "de", "ru" and "" in that order, and wraps from an unknown current language. The name table returns the right names, falls back to the bare code, and parses full locale strings.